On PostgreSQL, execEachCommitted is meant to commit each statement on its own. But work the caller already has open in its transaction is not committed first. If the first statement of the list fails, the server rolls back that transaction, and the caller's earlier uncommitted writes are lost with it. Callers expect their earlier work to survive a failure in the list, just as it does when statements are sent one at a time. execEachReported, the stop-at-first-failure variant, is no longer wanted and should be dropped along with its declaration and its test.

Today the PostgreSQL path of execEachCommitted builds one text per round. Each statement is followed by COMMIT and BEGIN. After a failure, the next text is prefixed with ROLLBACK and BEGIN. On the first pass, nothing comes before the first statement. So that statement shares the transaction the connection already has open, together with anything the caller wrote and has not committed. When that statement fails, PostgreSQL aborts the whole transaction. The caller's pending rows go with it, although every other statement in the list is isolated from its neighbours.

The fix I want is to open the first text with COMMIT and BEGIN when not recovering, mirroring the ROLLBACK and BEGIN prefix used after a failure. A separate commit call beforehand would also work, but it costs an extra round trip, and the point of this function is to send as much as possible in one text. The index bookkeeping already measures the prefix through offset, which is taken from the script size before the statements go in, so the statement positions stay right. One thing needs a look: whether the failedAt handling copes with a failure inside the leading COMMIT itself, below offset. Once a first text has gone through, the caller's work is already committed, so the recover branch needs no change. The MySQL/MariaDB branch is separate and I am not touching it.

execEachReported does the same kind of scripting, but stops at the first failure and raises its error. It is probably no longer needed. I remove it together with its declaration, the comment describing it, and its part of the transactions test, including the closing sentence of that test's comment.

The test should insert a row without committing, then run execEachCommitted with only the bad statement. It should check that the statement reports failure and that the committed count rises from 2 to 3. That pins down that the caller's work is committed and never taken back with the failure. The later PostgreSQL check in the together section then expects 3 rather than 2, because that extra row is now committed.